The records window's status line counts only practice notes. A child who has only played the listening game (听音找字) in the period is told they have no practice record at all. The status line should also report how many characters were practised in that game over the period shown.

Today Reload sets StatusLb from m_daily.total alone. When that total is zero it says "近N天还没有练习记录", even if the child answered listening-game cards. Those answers are stored as review cards, not practice notes, so the daily counts never see them. ShowKnowledge already loads the child's review::ChildCards to build the knowledge summary, so I can count there, from the same load, the cards whose lastReview falls inside the period. I'll keep that count in a new member, reset it to zero before the load so a read error leaves nothing stale, and append a separate "听音找字：近N天练了 X 个字。" sentence. The game's answers are reviews, not notes, so I'll report them on their own rather than fold them into the practice total.

The bound needs care. I'll use lastReview > today − PeriodDays(), so the day 29 days back counts and the day 30 back does not, matching a 30-day window that includes today. The empty message should show only when both counts are zero, and the practice sentence should drop out when notes are zero. The test should save cards at 29 and 30 days ago and expect a count of 1, after the writing summary.